The command-line tool can translate and verify URL sets, but it cannot combine several of them into one. Users who keep bookmarks in Netscape files, Mosaic hotlists and folders of shortcuts want a `merge` subcommand in tolva-cli. The app's help description should mention merging too.

Right now main builds the CLI::App with a description saying it translates and verifies. It registers three subcommands through tolva::cli::AddTranslateCommand, AddVerifyCommand and AddLocationsCommand. Each of these returns a CommandHandler that main keeps. After parsing, main checks got_subcommand for each name and calls the matching handler. If none matched, it falls through to return 2. Adding merging therefore takes three things here: a new AddMergeCommand declared next to the other three, which returns a handler in the same way; one more got_subcommand("merge") dispatch; and a description that now says "translate, verify and merge".

The registration has to go after the app.formatter call, because each subcommand takes the formatter its parent has at that moment. I keep the per-command factory pattern rather than building the merge options inline, so main stays a thin dispatcher. The merge logic and its options belong in the new command's own source file, which still needs writing. A test should check that `tolva-cli merge --help` is accepted and shows the shared help formatting. It should also check that `merge` reaches its handler and returns that handler's exit status, not the fallthrough 2.